The video finder on the site pages misses too much. A script-driven player fetches its HLS playlist itself, so the playlist never appears in the markup. A player that sets its media address after the page has loaded goes unnoticed. Encrypted (DRM) video cannot be told apart from video we could actually fetch. Reading a page's markup also waits on the engine and can stall the window. The browser view should tell its parent page about playlist requests, media starting to load, and DRM use. It should also let the page read the top document and a named frame without blocking.

Today the browser view reports only navigation and document completion. The page's resolver can only learn about video from markup it reads after the document completes, through GetDocumentHtml or GetFrameDocument. Several cases never show up there. A player that fetches its `.m3u8` playlist from script, a media element whose source is set later, and a page that asks for a DRM key system all leave the markup without the information the finder needs. Resolution is also moving onto worker threads, judging by the page side's new thread pool and mailbox. So a blocking markup read on the UI thread no longer fits.

For playlists, the only reliable signal is the network request itself. I'll put a QWebEngineUrlRequestInterceptor on the page that looks at http and https requests whose path ends in `.m3u8`, ignoring case. It reports the fully encoded URL to the parent as WM_HTMLVIEW_MEDIAREQUEST. Checking the path rather than the whole URL keeps query strings from hiding the suffix. The interceptor gets no QObject parent, so the view owns it. In the destructor it has to be deleted after the page, because the page must not outlive the interceptor it was given.

For media activity I'll reuse the console-token pattern that m_completeToken already uses. A fresh per-view UUID token goes into m_mediaToken, and javaScriptConsoleMessage handles messages carrying it. Only the exact suffixes `play` and `drm` turn into a WM_HTMLVIEW_MEDIASTATE notice; anything else after the token is swallowed. Two scripts do the reporting, both inserted at document creation and on subframes. The one in ApplicationWorld listens at the document, in the capture phase, for `loadstart` (because media events do not bubble) and for `encrypted`. That catches a player that sets its address after the page has loaded. Wrapping `navigator.requestMediaKeySystemAccess` has to happen in MainWorld, because the page calls it from its own world and an isolated world would never see the call. Both scripts bind `console.log` up front, so a page that later replaces `console.log` is less likely to break them.

These notices use postEvent rather than the existing synchronous SendNotice. They arrive from inside engine callbacks, the interceptor and the console hook, where running the parent's handler re-entrantly is risky. They are also only hints, so a later delivery loses nothing. PostMediaNotice heap-allocates the notice and drops it when there is no parent widget.

For non-blocking reads, ReadContent runs the DocumentScript helper in ApplicationWorld through the asynchronous runJavaScript. It returns the top markup and, when a frame name was given, that frame's markup, paired with GetLocationURL. The callback holds a QPointer. The engine calls pending callbacks with an invalid value while the page is being deleted inside the view's destructor, so I set m_bClosing first in the destructor and check it together with the pointer and the value's validity. That way `done` never runs against a half-destroyed view. The header should promise that `done` may never run, and callers must tolerate that.

A test should check the following. A sample page whose script fetches a `.m3u8` produces one media-request notice with that URL, and a `.m3u8` on another scheme produces none. A video that starts loading after page load gives `play`, and calling requestMediaKeySystemAccess gives `drm`. A console line using a wrong token, or an unknown suffix, is ignored. ReadContent returns both markups for a named frame and an empty frame part for an unknown name. Destroying the view with a read still pending never invokes `done`.